A message box with a count-down, such as "Going back in 15" after a display-mode change, runs slow whenever the game runs slowly. At low frame rates the count-down can take about twice as long as it claims, so a player who cannot see the screen properly waits much longer than promised before the setting reverts. The count-down should follow real seconds whatever the frame rate, still show the remaining time, and still run its time-out action exactly once when it reaches zero.

The box's event timer probably takes its elapsed time from the UI's application clock. That clock is a child of the real-time clock and is limited to a maximum step per frame. With a limit of 0.05 s and frames of 0.1 s, it advances only half a second per real second. Any count-down driven by it therefore stretches as the frame rate drops. That is right for game simulation, but wrong for a dialog that promises the player a number of seconds.

I won't raise or remove the step limit, because that changes how the whole game behaves. I also won't read the operating system's time directly inside the timer, because that can't be driven from a test. Instead, UIServices gets a real-time clock getter next to the application-clock one. It returns the time system's master clock and has a setter so tests can supply their own clock. The timer's update then reads elapsed time from that clock. I need to check the timer code to confirm where it reads time now, and what it should do if no real-time clock is available.

The test builds a real clock and an application clock beneath it with a 0.05 s step limit, installs the real clock, and shows a box with a 15-second count-down. After 145 frames of 0.1 s no call has been made yet, and the text begins "Going back in 0". After six more frames exactly one "Rec:back" call has fired. The test finally clears the override so that later tests are not affected.